The Saved Games dialog opens at its designed size whatever the screen is, unlike the table's other windows, which are scaled to the screen the game measured at start-up. On larger or smaller screens it therefore looks out of proportion next to them. It should scale like the rest, sized from what its save slots need.

Right now the frmSave constructor builds its grid of slots and buttons and stops there, so the window keeps whatever size its layout gives it. The table scales its other forms through AroundTable::ScaleForScreen. That function takes the height from the form's screen, or 768 pixels if there is none, converts it with TwipsPerPixel, and runs mode 4 of ScaleFormControls. I want that same behaviour inside the dialog. Copying the screen-height code into another place would give a second copy, so I'm pulling it into a shared ScaleFormToScreen next to ScaleFormControls. ScaleForScreen then becomes a one-line wrapper around it. The header is moving to controls/ at the same time, so the includes in AroundTable need updating too.

The dialog doesn't know the game's ScreenWidth, so the caller passes it to the constructor as a new last argument that defaults to 0. A value of 0 is meant to leave the window at its designed size. I still need to check that ScaleFormControls really treats 0 that way. Before scaling, Form_Load calls adjustSize(), because the scale has to start from the size the slots actually take, not from a window size the dialog never had. Callers that have the screen width should pass TheGame().ScreenWidth. A test should check two things: with 0 the dialog stays at its natural size, and with a width different from the current screen it comes out scaled.